The collection view's flow layout applies one inset, one line spacing and one inter-item spacing to every section. A delegate cannot override these for a single section. The Me tab needs its profile header section and its works grid laid out with different margins and gaps.

Today measureSection builds each FlowLayout::Section by filling in the item sizes. When a delegate is set, it asks the delegate for item sizes and for header and footer reference sizes. The section's inset, lineSpacing and interitemSpacing keep whatever default the section starts with, which is probably the view's own settings. No delegate can change them per section. The Me tab screen overrides the inset and line-spacing hooks and needs them honoured.

I will add three optional-returning delegate methods that follow the existing header and footer pattern. Their defaults return nullopt. In measureSection I will apply each result with value_or over the current value, so a delegate that returns nothing keeps the view's setting. I considered a single struct-returning call, but separate optionals let a delegate override just one value. A test should check three cases: a section whose inset and spacings come from the delegate, an adjacent section that falls back to the view's values, and no delegate at all, where nothing changes.